A script can make an in-memory blob of any size. It can also grow one past any bound, either by writing past its end or by resizing it. An absurd size then gets passed straight to the allocator and can exhaust memory or crash the host. Blobs should obey the same size limit that arrays and strings now enforce, and report a script error instead.

Today the Blob constructor builds its byte vector directly from the requested size. write() resizes the vector to position + size whenever that goes past the end, and resize(long) resizes it to whatever it is given. None of these paths is bounded, so a single script call can request an arbitrarily large buffer. The other containers are being routed through checkElements and checkLength from size_limits.h, and blobs should follow the same rule: at most kMaxLength bytes, with element size 1.

I check the constructor's size before allocating, so the vector is created empty and then resized. In write() and resize() I call checkElements only when the new size exceeds the current capacity. That keeps the common in-capacity growth path cheap, and a size that already fits in capacity is one the limit once allowed. This mirrors how arrayResize is handled. In resize(), a negative long turns into a huge size_t under the cast, and the check should probably reject that as well rather than let it reach the vector. I also need to confirm that checkElements throws something that ends up as a script error and not an uncaught exception. Tests should cover a blob created at, and one byte beyond, the limit. They should also cover a write that crosses the limit and a resize past it, and confirm each gives an error while a small blob still works.